The cost benchmark's engine row gives only wall-clock throughput for reading 64 MiB from an instant device. That number hides how much processor time the engine spends per megabyte, which is the cost we actually want to watch and reduce. Also, the engine rows can only be run as part of the full benchmark. That full run spawns child processes for the load rows, so attaching a profiler to just the engine work is awkward. I'd like the engine Read row to also report the CPU cost per MB. I'd also like a way to run only the engine rows, in-process, with a chosen run count.

Today `Engine::run` measures one operation with `now()`, a steady_clock wall time. It returns the elapsed seconds, or -1 when the run fails. `engineRows` loops `gRuns` times, runs Program and then Read on programmer 0 with link speed 0, and reports MB/s from the medians. Wall time on an instant device mostly tells us the engine isn't blocking. It doesn't say how much CPU the engine burns. The engine may spread work across threads, so wall time can even understate the cost. What I want is process CPU time summed over every thread, which CLOCK_PROCESS_CPUTIME_ID gives directly. I'll add a small `cpuNow()` next to `now()` that reads that clock and converts the timespec to seconds.

For the plumbing I'll give `run` an optional out-pointer `double* cpu` that defaults to nullptr. The existing callers keep their signature, including the Program call and probably the four-links row. I take a CPU reading next to t0 and write the difference right after `runOperation` returns, before the ok check. That means a failed run still reports its CPU. The wall value is unaffected. I considered returning a struct instead. That would change every caller for a figure only one row uses, so the pointer is the lighter fit.

In `engineRows` I collect a `readCpu` vector alongside `read`. The row text then shows MB/s, then milliseconds of CPU per MB (1000 times the median CPU seconds divided by mb), then the Program rate. The pass criterion stays `r >= 1000.0` and the score stays `r / 1000.0`. The new number is informational only. One edge case: if a read fails, `read` gets -1 while `readCpu` gets a real value. Both medians are taken independently, which matches how the wall figure is already handled. I also need to watch the setup before the run. The faults update and whatever builds the session sit before the CPU reading, so they aren't charged to it.

For profiling, `main` gets an `--engine [runs]` mode checked right after `--load`. It optionally parses a run count, clamped to at least 1 the same way the normal path does. It sets BRENVO_PROGRAM_DIR to `kBin` and calls only `engineRows()`, then exits. I'm assuming the engine locates its programmer binaries through that environment variable. The normal path probably sets it somewhere later in `main`, so that needs a check to make sure I'm matching it rather than guessing. `setenv` needs <cstdlib>, which `atoi` already implies is available. I'll also document the new mode in the usage comment at the top.

To verify, I'll run `--engine 1` and confirm it prints the single engine row and exits 0 without spawning children. The row should carry a positive, finite CPU-per-MB figure. A full run should still show the same row set, with the pass/fail for the engine row unchanged.